The chart carries its own point-and-figure values dialog, which duplicates the tools' value dialog page. The switch to point and figure should ask on that shared page instead, and the chart should know nothing of that dialog. Behaviour should stay the same: the offered values show, OK answers with the typed ones, and Cancel answers with empty values.

Right now the chart's hand-off file defines its own frmGetValues dialog, with two line edits and OK/Cancel. programHandOffs wires AskPointFigureValues to it. This chart test file includes chart/ChartTypeDialogs.h and has a ChartTypeDialogs test that drives txtBoxSize and txtReversal and then clicks the buttons. I'm moving the question onto page 2 of tools::frmGetValues. The drawing tools install the hand-off as they start, so the chart no longer depends on any dialog type. Until the tools install it, a switch to point and figure is abandoned. That edge case is probably already handled by the caller checking whether the hand-off is set, but I still need to check it.

With the chart-side dialog gone, its test and include have to leave this file. The other cases stay the same: the ChartWindowFixture suites and the SwingChoice test. The coverage moves to the tools tests. There, a test should confirm that chartHandOffs().AskPointFigureValues is set and that the page shows "4" in its first box. Setting "12.5" and "2" and clicking btnPlot_Click should answer 12.5 and 2. Clicking btnClose_Click should answer a BoxSize of 0.